When a table has a label spanning several rows (for example a pivot's outer label) and its text wraps to more lines than those rows are tall, the last lines are lost under the next row with no sign that anything is missing. The rows it spans should grow so the whole label fits. If a page break still leaves too little of it on a page, the cell should be marked and reported as cut. The same way wider-than-page text is reported today. Printing large tables is also slow, and it should be noticeably faster without changing the output.

Today the printer wraps every cell, but only single-row cells feed `rowLines`. Cells with `Rows > 1` are just collected in `tallCells`. Row heights therefore ignore what a spanning cell needs. When its text is drawn, the painter clips to the cell's box, so any lines past the bottom of its last row disappear silently. Nothing sets `cut`, so `result.Cuts` never mentions it. That is the bug. A spanning label that wraps to many lines in a narrow leading column shows only as much as its rows happen to allow.

My fix follows what `Widths` already does for cells across columns: if the spanned rows together are too low, I make the last of them taller. After the normal row heights are known, and before the header height is summed, I walk `tallCells`. For each one I add up `metrics.Height` over its rows, clamped to `rowCount`, and compare that with the height of its own line count. Any shortfall goes onto the last row as whole lines, rounding up with a small epsilon so float noise doesn't add an extra line. I could spread the growth evenly across the rows, but growing only the last row keeps the other rows' content where it would be anyway. Because this runs before `headerHeight` is computed, spanning cells inside header rows are handled too.

Page breaks can still split a spanning cell's rows, so a piece on one page may be shorter than the lines it is asked to draw there. Inside the existing `Rows > 1` clip block I compare `count` with how many whole lines fit in `inner.height()`. If too few fit, I draw the cut mark and add an entry to `Cuts`. The message becomes a template whose reason is either "is wider than the page" or "is taller than its rows on this page", so the existing wide-word wording stays the same.

The speed work comes from where the time goes, which is shaping. Each cell is measured in `Widths`, measured again in `Wrap`'s fast path, and laid out yet again when `drawText` places it into a box with an alignment. I measure each cell once in the constructor and store its widest line in a per-cell list. Column texts repeat a lot (units, kinds, dates), so measurements go through a hash per weight (normal or bold) and each distinct string is shaped only once. For that to work, `Wrap` has to take the cell index instead of the cell, and its one caller changes with it. `TLine` gains the printed width. The fast path reuses the cached value, and wrapped lines carry the width that is already computed for the cut check. Drawing then uses a point at the line's top plus the font's ascent, with x taken from the alignment: right edge minus width, centred, or left. Cut lines keep the existing clipped box drawing.

On edge cases: multi-line text caches the maximum over its lines. That is fine because the fast path in `Wrap` still rejects any text containing a newline, and the group-row widening still skips such cells. Vertical centring of single-line cells is left unchanged.

A test should build a narrow leading column with one label across two rows that wraps to far more lines than two rows hold, and a cell below it. It should check that there are no cuts and one page, that every word of the label appears exactly once in the PDF, and that every word sits above the top of the cell below. The existing wide-word test still has to pass with the new message template.